When some foods in a day have no measured value for a nutrient, the intake totals currently treat those foods as zero. The totals then look exact when they are really only a lower bound. The same happens on the share page, which can even mark a nutrient as too low.

What is wanted:
- Such totals read as "at least".
- A tooltip says how many of the foods had data.
- When too much of the food weight is unknown, the share page says the data is incomplete instead of judging.

Right now computeTotals adds up amount and values for every summed row, but it never looks at row.measured. A food that lacks B12 adds 0, and nothing downstream can tell that 0 from a real zero. The fix is to keep a per-nutrient NutrientCoverage in Totals while summing. For each summed row I count rows and amount, then either measured or unmeasuredAmount depending on the measured bit. Doing this in the same loop reuses the isSummed filter, so the coverage always matches the rows the total came from. The alternative is to recompute coverage in each page, which would duplicate the scope rules.

Totals gets boundText, which is the text with the "≥" sign when the total is a lower bound. It also gets coverageText for the tooltip. Edge cases:
- Rows without an amount count as rows but weigh nothing.
- A meal with zero weight must give an unmeasured share of 0, not a division by zero.

The share page and the report also need updating to use the coverage. Tests should pin down:
- the counts per meal scope,
- the unmeasured share,
- the rendered texts,
- the one-fifth threshold, where 80/20 is still complete and 79/21 is incomplete.